A power cut while the program runs can lose every answer given since it was last started, not just the last one or two. The record is in WAL mode, and that journal only reaches the disk at a checkpoint. Each answer should be on the disk before the next word is asked, so a power cut loses at most the answer being saved. A small wait per answer is acceptable.

Right now openRecordFile puts the record into WAL mode and then sets synchronous to NORMAL. The header comment says this writes each answer into the WAL in one write, and a killed program keeps it. Under NORMAL, though, the WAL is only synced when a checkpoint happens. With exclusive locking and a long session, a power cut can therefore take every answer since the start, not "the last few" as the comment claims. The cause is the synchronous level itself. I can't fix that by checkpointing more often, because that adds churn and still leaves a window. The direct fix is synchronous = FULL, which syncs the WAL at every commit.

The cost is one disk wait per answer, and the RecordOneAnswer benchmark should show how big it is. The error handling after the pragma stays the same. The header comment needs rewriting to state the real guarantee and the trade-off. A test could check that PRAGMA synchronous reads back as FULL (2) after the record is opened. The durability itself can't really be tested without cutting power.